The converter and its tests name functions in two styles. The book-year code and the company-parameter and general-account writers use capitalised names such as BuildBookYear and WriteBookYear. Other code uses lower-camel names. The test helpers do the same: Int and Text next to lower-camel dateValue and namedRows, with local helpers called P, DaysIn, MonthlyYear, Accounts and Account. I want one lower-camel convention for free and local functions, so the code reads uniformly and callers don't have to remember which style each function uses. Behaviour must stay exactly as it is, and every existing test must keep passing unchanged in what it checks.

Today the book-year module exposes BuildBookYear from its header and uses internal helpers called Year, DayMonthYear, SameDay and QuarterStart. It already calls twoDigits, though, which is lower camel. The tests pull in testing_support::Int and Text beside dateValue and namedRows. They also call convert::WriteBookYear, WriteCompanyIdentity, WriteDossierLanguages, ReadGeneralAccountLength and WriteGeneralAccountLength. Nothing is broken. The problem is only that two naming styles sit side by side, and that is what I'm fixing.

I'll rename everything to lower camel rather than move the remaining lower-camel names to capitals. Helpers like twoDigits, dateValue, namedRows and makeDossier, and members like param, already use lower camel, so this direction touches fewer names. Renaming is mechanical, but every declaration and every call site has to agree. That means the convert header for buildBookYear, the implementation, the testing_support declarations of integer and text, and the write and read functions for book year, company identity, dossier languages and general account length. Those other definitions probably sit in files I still need to open, and any non-test caller of them in the converter needs updating too.

Some renames are more than a change of case. The private Year helper becomes fourDigits, because buildBookYear has a local std::string called year and a lowercase "year" function would be confusing. In the tests, the one-letter P becomes period. Accounts and Account become accountTable and accountRow, because plain "account" would likely clash with locals in those tests. Int and Text become integer and text. Lowercase "int" is a keyword, so integer is the natural choice. For text, I need to check that no test scope already has a variable named text that would shadow the helper after the rename.

In the book-year test file, the namespace-local helpers DaysIn and MonthlyYear become daysIn and monthlyYear, and the using-declarations switch to buildBookYear and integer. The test bodies are otherwise untouched. The period helper's name must not collide with the convert::Period type brought in by a using-declaration. The two differ only in case, and C++ treats them as separate identifiers, so there's no clash. I'll still watch for a local variable named period anywhere in the file. The Dutch-dossier test builds rows with integer(p.id) and dateValue and calls writeBookYear, and it should keep asserting the same BOOKYEAR1 labels.

Whatever renaming does to line lengths, the layout of each call has to stay intact. Names that change length may leave hand-aligned continuation lines of initializer lists out of column. That is cosmetic, and I'll leave the indentation as it is rather than re-wrap.

The existing tests already fix the behaviour, and I won't change any expected value. They cover the template rows for a monthly year and for a single-period year, the closing period "13", the Dutch labels, the year rollover after December, and the quarterly labels and first-month dates. They also cover the closing period appended when it's missing, the company identity rows, the language order and the in-place replacement of the account length. If everything compiles and those expectations still hold, the rename preserves behaviour. A leftover old-style reference would show up as a link or compile error, which is exactly the check I want.